Gauges with a square case look wrong when the glass is drawn as its own sprite. Only the dial sprite paints the square case. A glass sprite that is larger than the face shows bare corners around the bezel, where the case should be. The glass should accept case=square and paint the same rounded, shaded case outside the face, and it should reject any other case value. Separately, needles need an optional width= so that a memory needle can be drawn thin enough for the main needle beneath it to show.

Right now paint_dial handles case=square inline. It draws a rounded rectangle inset half a pixel, with corner radius 0.06 of the smaller side, and fills it with a dark diagonal gradient. It accepts "round" and "square" and throws ArtError for anything else. paint_glass ignores the case option entirely and just draws the bezel and its two reflections. When the glass sprite reaches past the face, its margins stay transparent. Any dial underneath only covers its own bitmap, so the case is missing around the glass.

I want one helper, fill_square_case, shared by both painters, so the geometry and gradient cannot drift apart. For the glass, the case must not cover the face, because the dial and needles show through there. The helper therefore takes an optional Face. When one is given, it adds a circle at the face's centre with its outer radius to the same path and fills with the even-odd rule. That leaves a hole exactly where the bezel goes. I could clip or erase afterwards instead, but putting both shapes in one path is simpler. I reset the fill rule to winding afterwards, because draw_bezel and the reflections probably depend on the default. The dial calls the helper with no hole, so its output should stay the same.

On the glass, the case option defaults to "none", not "round". A glass has no round case of its own to paint. Any value other than "square" or "none" throws a glass-specific ArtError. I still need to check that the code that builds the glass job passes the case option through, and that any shipped glass specs use only "square" or "none".

For the needle, half-width currently comes from h*0.17 clamped to [1, 4]. If width is present, half becomes the given number divided by 2. Otherwise the clamp stays, so existing needles don't change. A zero or negative width isn't guarded here, which is worth a look.

Tests should check three things. A square glass leaves its corners painted with case colour and the face interior transparent before the bezel. An unknown glass case throws. A needle with width set comes out narrower than the default.